The MPRIS interface reports some tracks wrongly. A file whose name is not valid UTF-8, or that came from a relative path, gets a xesam:url that does not point at the actual file. A file that declares an absurd length or position can overflow the microsecond conversion, which is undefined. Seeking through MPRIS's SetPosition also does not update the position the player remembers for the track. The url should be absolute and built from the name's real bytes. Huge values should saturate at the integer limits. An MPRIS seek should be remembered just like any other seek.

Today ToMicros multiplies seconds by 1e6 and hands the product straight to std::llround. A track can declare any length, so a value like 1e300 seconds is out of range for qlonglong, and the result of llround is then undefined. I want to compare the product against 2^63 first. The double literal 9223372036854775807.0 rounds to exactly that value, which is the first one that does not fit. Anything at or above it returns the qlonglong maximum, anything at or below its negative returns the minimum, and everything else is rounded as before. Both Metadata's mpris:length and Position go through this conversion, so clamping here fixes both. A test should cover 1e300, 9.3e12 and 9223372036854.775807 seconds, which all saturate, and 9.2e12, which must still come out as exactly 9.2e18.

The url comes from QUrl::fromLocalFile on a QString. A name that is not UTF-8 has probably already lost its bytes by the time it is a QString, so the url names a different file. A relative argument yields a relative url, and a leading ":" is likely misread. I'll add a static FileUrl helper. It recovers the bytes with EncodeFileName, prepends getcwd when the path is not absolute, drops empty and "." components, and percent-encodes everything except "/" and the unreserved characters. I leave ".." alone, because only the file system knows where it leads through a link. I use getcwd(nullptr, 0) with free as the deleter, and fall back to an empty prefix if it fails. Metadata then calls FileUrl instead of QUrl.

For SetPosition, the window's remembered position is not updated after a successful seek. I'll call FWindow.RememberPosition() right after SetCurrentPosition, before RefreshDisplay. I still need to check that this matches what the window's own seek paths do.

I'll declare FileUrl publicly in the header so tests can call it without a bus. The parameterised cases should cover a plain name, UTF-8, Latin-1 bytes (caf\xe9 becoming caf%E9), reserved characters (space, #, ? and %), a relative path starting with a colon, and "./music" under a canonical current folder. The expected urls for relative paths are built from the percent-encoded folder bytes.